Reading the kept records from the shared collection currently pulls every row in a single query, which gets heavy as the collection grows. Callers need a way to read the records in bounded pages, with a fixed end point so rows kept during the read are left out.

Today SharedCollection::records() runs one SELECT over dvz_record ordered by id and builds the whole list from one result set. The entire table sits in one libpq result and then in a QList, so memory peaks with collection size. Any caller that only wants to stream the records, such as an export, has no way to do it piece by piece. I want a keyset read: fetch rows with id greater than the last id seen, ordered by id, with a LIMIT. I prefer this to OFFSET paging because OFFSET rescans the skipped rows and shifts when rows are inserted. To keep one reading consistent, the caller first takes a snapshot of count and max(id), using coalesce to 0 when the table is empty, and caps every page at that lastId. Rows kept after the reading begins are then excluded.

readPage clears the page it is given, selects id together with the ten fields, and returns the last id read, or afterId when nothing comes back. An empty page marks the end. I rewrite records() on top of this with pages of 1000, so its output stays the same. Tests should pin down several things: an empty table returns nothing, ordering stays oldest first across page boundaries, a row inserted after extent() is left out, and gaps in the ids do not stop the loop early. Callers that should stream the records instead of calling records() still need a look.